The data module holds only the connection to the project database. It has none of the tables, queries and data sources that the pages, grids and validators work through, so nothing can bind to project data or reach it by component name.

Closing is also too blunt. Compaction replaces the database file, but anything still holding the old file keeps it in use.

Changing a plot's calculation type has to move its type row in the same write as the plot, so an aborted edit cannot leave the two out of step. Field validation also needs a common way to report an error and point the user at the offending column.

At present `Tdm` is little more than an `ADOConnection` plus result flags, rotation lengths and a few shared globals. `OpenDatabase` opens the file and `CloseDatabase` only closes the connection. There are no datasets or data sources, so the handlers and pages have nothing to bind to. I need the full set: the tables, the queries and the `ds*` sources the grids use, each reachable both as a typed member and by its component name.

There are about sixty datasets and about thirty sources. Declaring each member by hand, then creating it and mapping it by name, would mean keeping three separate lists in step. Instead I keep one X-macro list for datasets and one for sources, in creation order. Each list expands into `db::DataSet*` / `db::DataSource*` members that start as null.

`dataSets_` and `dataSources_` hold the objects as `unique_ptr`, and the members are non-owning pointers into them, filled by a `CreateComponents` step. `DataSetByName` and `DataSourceByName` resolve names and return null for unknown ones. The scratch queries `ADOQuery`, `ADOQuery2`, `ADOQuery3` and `ADOCommand` are plain members built on `&ADOConnection`. They stay out of `DataSets()`, which is meant for iterating the module's own datasets, but `DataSetByName` still finds the three queries (not `ADOCommand`).

Closing must go deeper. Open datasets keep prepared statements, and SQLite keeps a connection alive while statements are outstanding. Compaction swaps the file after closing the connection itself, so the stale statements would keep the old file's connection alive and share its journal with the new file. So I add `CloseDataSets`, which closes every dataset but leaves the connection open, and `CloseDatabase` now closes datasets first and the connection second. The compaction path still needs a look to make sure it calls `CloseDataSets` before it touches the connection.

For the calculation-type move, one option is to run the DELETE and INSERT on the `Type*` tables from handler code after the plot is posted. That puts them in a separate transaction, and a failure in between leaves the plot and its type row disagreeing. Instead I arm the move on the module with the plot's ID, or -1 for a new plot, and a SQL function registered on the connection asks `TakeCalcTypeMove`. That function returns true only for the matching ID and clears the arm, so the temp triggers on `Parcels` fire once, inside the same write. A write for a different ID leaves the arm in place. `DisarmCalcTypeMove` covers cancelled edits so a stale arm cannot fire later.

A few smaller shared pieces belong here too. `CurrentDataSet` tracks the visible page's dataset. `ShowFieldError` is `[[noreturn]]`: it shows the message unless it is empty, selects the field's column and focuses the grid when one is given (the grid may be null), then aborts silently. `RemoveFactorFields` strips the dynamic FF/FI/VID columns by name pattern before they are rebuilt. The plot popup menu is created lazily and owned through a `unique_ptr`, and `QMenu` is forward-declared to keep the header light. `Pages` gives handlers a way to reach the pages.

Tests should pin down several behaviours. `DataSetByName` finds the list members and the scratch queries and returns null for unknown names. `DataSets()` excludes the scratch queries. `CloseDatabase` leaves no dataset open. `TakeCalcTypeMove` returns true exactly once for the armed ID and false for any other ID, and after a disarm it returns false. A plot update that changes `CalcNo` moves the type row within the same transaction. `RemoveFactorFields` removes names such as `FF1` or `vid12` but keeps other fields, including ones like `FF` with no digits.